The prefetching walk asks for objects only eight ahead of the one being processed. On a host where other guests keep memory busy, a memory fetch takes longer than eight objects' worth of work, so the asks arrive late and the walk stalls. The prefetch distance should cover that latency without hurting faster hosts.

WALKSTAGES sets kAhead to 8. That is how many objects lie between the one in hand and the one being asked for. The middle and near stages ask at a half and a quarter of that distance, so at 8 they sit four and two objects ahead. When memory is slow because neighbouring guests keep it busy, a fetch takes longer than the time spent stepping through eight objects. The walk then reaches an object before its data has arrived, and the prefetch is wasted.

The simplest fix is to raise kAhead to 16. The mid and near distances scale with it, to eight and four, and the kMid and kNear flags are unchanged. On hosts where memory answers sooner, asking further ahead costs nothing beyond a little extra in-flight state. I still need to check that callers cope with a walk shorter than kAhead and don't size buffers on the old value. A test should walk sequences both shorter and longer than sixteen and confirm every object is visited exactly once.